The sources do not follow one consistent style. In the project-editing file, and in others like it, lines run wider than elsewhere. Some `if` statements put their body on the same line and others do not. A few functions are written as one-liners. One include sits by itself outside the sorted include block, and stray blank lines split things up. This makes diffs noisy and reviews harder. I want the whole codebase to match a single formatter style, with no change in behaviour, so that future edits only show real changes.

Right now this file mixes several styles. `findAttributes`, the `addSwiftPackage` definition and the `PBXBuildFile` and `PBXFileReference` constructions all run past the width the rest of the project is moving to. Guards such as `if (!phase) throw ...` and `if (target->name == targetName) return *target;` keep their body on the condition's line. `clearAllTargetAttributes` is a one-line function. `project-file/core/resolving.h` is included after a blank line, below `project.h`, instead of in alphabetical order with the other project headers. There is also a double blank line before `requireTarget`. None of this is a bug. It is drift, and every time someone runs the formatter on a file that drifted, unrelated hunks show up in their change.

The fix I want is a single formatting pass under the project's formatter settings, applied to every source file and not only to this one. The header that declares `PBXProject` needs the same treatment: its constructor and the `addSwiftPackage` and `addLocalSwiftPackage` declarations have to wrap the same way their definitions here will. The batch updater source has the same one-line `if` bodies and over-wide lambdas. The writer test has a blank line between `<gtest/gtest.h>` and the standard headers, and its trailing comments are aligned for the old width. Fixing this file alone would leave the inconsistency in place, so I handle them together.

I could instead rewrap lines by hand and leave the rest alone. That would only fix it until the next edit. Letting the formatter decide everything means the result can be reproduced and checked mechanically. So I accept what it produces even where the hand-written form read well. That includes breaking the return type of `addSwiftPackage` onto its own line, and splitting long `std::make_shared` calls after the `=`. Short lambdas such as the `find_if` predicates stay on one line, which keeps the matching logic readable.

A few spots need care. Moving `resolving.h` into the sorted block changes include order. That is only safe if no header depends on being included after `project.h`. I expect it to be fine, but a clean build will confirm it. In the test file, merging gtest with `<memory>` and friends into one block keeps their existing order, so the caveat does not apply there. The long `kMainSwiftPrefixed` constant ends up with its string on a continuation line and the MD5 comment after it. The identifier values themselves must stay exactly as they are, because the tests compare against them.

I need to keep behaviour identical throughout. Every error path stays the same: `targetNotFound`, `frameworksBuildPhaseNotFound`, `pathIsAbsolute`, `multipleLocalPackages`, `multipleRemotePackages`, and the `objectNotFound` thrown when the main group reference is missing. So do the order of store additions and the build-phase updates. Splitting a one-line `if` must not pull the following statement under the condition. Since each of those bodies is a single statement and no braces are added, I will check that the indentation still matches the real control flow.

There is nothing new to unit-test. What has to be pinned down is that the existing suite, including the reference-generator identifier tests, passes unchanged after the reformat. Ideally, running the formatter a second time should produce no changes, so that the tree stays settled.